When the asset index in the database root, or its cache copy or backup, was written by a newer build, starting this program treats the index as damaged. It can restore the backup over the file or move it aside. The program should instead stop before touching anything, tell the user which file is too new and which version it reads up to, and say that nothing was changed.

Right now InitKernel calls VADInit and ignores its result, then goes on with KuidBaseFile::Init and the rest of startup. VADInit is gaining a check that refuses to open when any of "assets.tdx", "cache/assets.tdx" or "cache/assets.bku" carries a newer version. Without a change here, the kernel would keep starting with the database closed, and the user would get no explanation. So I check VADInit's return value. If it failed, I ask VADNewerIndexFile for the offending path. If there is one, I print to stderr the file name, its version from DatabaseFileVersion, and vad_file::kVersion, then return 255 so the process stops early.

I only report and exit in the newer-version case. Other VADInit failures still carry on as before, since I'm not changing how those are handled here. The message needs VADDatabaseFile.h for DatabaseFileVersion and the version constant. The database-side tests already cover that init fails and leaves the root file and the newer file byte-for-byte unchanged. A kernel-level test could check the 255 exit and the stderr wording.